Several declarations and expressions in the GPU process sampling code run past the project's line length or are wrapped unevenly, and one trailing comment is out of alignment with its neighbours. Bring these files into line with the project's formatter style, changing no behaviour, so formatting checks pass cleanly and later changes carry no layout noise.

The declaration of sampleAskedGpuProcesses in this header sits on a single line that is too long. The same kind of overrun appears elsewhere: the findGpuAdapters and sampleAdapterProcesses declarations, rankGpuProcesses in both its header and its definition, the windowSound initialiser, and the asked[gpu] assignment. Meanwhile the sameGpu condition is split across two lines even though it fits on one after the equals sign, and the comment after unopened is one column off from the comments beside it. I am reflowing everything the way the formatter would: parameter lists break after a parameter and the continuation lines up under the opening parenthesis, and long initialisers break after the equals sign.

This is purely a layout change. Every name, type, parameter order, condition and comment keeps its text and meaning, so nothing needs a new test. What counts is that the build still compiles with no warnings, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. The files that are not touched here probably need the same check.